When a file is opened on the command line, the program picks its side from the name alone: ".vlt" files go to decryption and anything else to encryption. There is no way to override this. Explorer's "Encrypt with" and "Decrypt with" entries need to send a file to the side they name. A .vlt file should then be re-encryptable, and a file without that ending should be decryptable.

Today Form1::FilesOpened treats every argument as a file name. With more than one it posts the "open one file" note, and with none it does nothing. With one it makes the path absolute and checks HasVltEnding to choose between FillDecryptSide and FillEncryptSide. Every argument is read as a file name, so Explorer's verbs cannot state which side they want. I'll have the function take all the program's arguments and recognise a leading --encrypt or --decrypt. If one is there, I remove it and remember the side. The remaining arguments keep today's rules: several get the note, and one fills the named side, or the side the ending picks when no option was given. I take the vector by value so I can erase the option from my own copy. I also rename the function to CommandLine, because it is no longer just a list of files.

The option only counts in first place. Later in the list it is treated as a file name, and then it probably triggers the several-files note. An option with no file after it does nothing. Both front ends need the rename: the Win32 wWinMain and its helper, which becomes Arguments, and the Qt main and Form1Window wrappers. The Qt drops test should gain two rows. In one, --encrypt with a .vlt file fills the encryption boxes, with the output ending in ".vlt.vlt". In the other, --decrypt with a plain file fills the decryption boxes. The existing rows should still pass unchanged. Registering the Explorer verbs is separate work that I still need to look at.